The protocol fault tests build a "widgets" request padded with blanks to an exact byte size in two separate places. One test does it in a local lambda. The 256 MiB test repeats the same string surgery inline to warm the extension with a 1 MiB line. The two copies can drift apart, and the warm-up code is harder to read than it should be. There should be one shared way to make such a padded request, with a chosen id, used by both tests.

Today `BadLinesGetAClearErrorAndServingGoesOn` has a `padded` lambda that takes a `request(1, "widgets")` line and inserts `size - line.size()` spaces just before the closing brace. That gives a valid JSON object exactly `size` bytes long, and the test uses it for the "1 MiB and a byte" case. `A256MiBLineIsRefusedWithoutBeingHeld` repeats the same insert with id "warm" and size 1024 * 1024 to hold the largest line the extension serves before it measures peak memory. I plan to lift the lambda into a file-scope helper in the anonymous namespace, next to `request`. It will take the size and a `Json` id that defaults to 1, so the existing call stays unchanged and the warm-up becomes a single call with "warm". Giving the id as a defaulted parameter avoids a second helper just for the string id.

The helper assumes `size` is at least the length of the unpadded line. Otherwise the unsigned subtraction wraps. Every caller asks for about 1 MiB, so that holds, but the comment should say "exactly `size` bytes". Nothing about what the tests check changes. The oversized case still expects the clear error. The warm-up still expects exactly one reply before `peakResidentKiB` is read. The useful check is that both tests still pass as before: the 1 MiB + 1 line is refused and the 1 MiB line is served.